The algorithm engine currently depends on the message-handling layer. It takes the model's EEG record type directly, and it lays its own routes from the message handler's EEG and RR-interval sinks when initialised. Algorithms should be usable and testable without pulling in the device/model layer. The Python bindings must keep working exactly as before.

Right now `AlgoEngine::feed_eeg_packet` and `take_packet` take a `const model::EegRecord&`. The engine's source also owns `algo_engine_intake()` and `algo_initialize()`. The latter installs `model::set_eeg_algorithm_sink` and `model::set_rr_interval_sink` once and then initialises the engine. That ties the algo code to `model/types.hpp` and the device algorithm sinks. I'm moving the engine onto its own `EegPacket` type. The intake and the route-laying move into a separate wiring layer that knows both sides, so the engine no longer includes anything from model.

In this Python binding file, that means `algo_initialize` and `algo_shutdown` now call the wiring versions, each still inside a released GIL. The packet built from the Python arguments, including the channel status, is converted with `wiring::engine_packet` before it is fed to the engine. I'd rather do the conversion explicitly at the boundary than give the engine a converting overload, because such an overload would reintroduce the model dependency. The benchmarks need the same conversion and the same namespace moves. A test should check that a packet fed through the binding reaches the engine with the same sample rate and channel status. It should also check that repeated initialise calls still lay the routes only once.